Reading data file records is slow. Every GetRec goes to the file with its own read, even for records that sit next to each other or were just read. Data file reads should be served from memory where possible, with enough room for a data file of over a million records. Results must never be stale after this process writes, opens or closes a file, or after another process changes the database.

Today GetRec checks its arguments and then calls TransferRecord. That issues one read at an offset of recordNumber times recordSize for every call. I want GetRec to first try ReadCachedRecord, a separate record cache declared in the shared header. On a miss it reads the block of records around the one asked for. It returns false for the cases the plain read must still handle: the header, index pages, the end of the file and failed reads. I'm keeping this apart from the page cache. That cache holds index pages with LRU eviction, and data records are small and laid out in sequence, so block reads suit them better.

Keeping it right is the harder part. The cache is probably keyed by handle, so I drop everything on any write in TransferRecord, in OpenFile because a reused handle could match a closed file's entries, and in CloseFile. Refresh drops it too when another process has changed things. Clearing everything is blunt, but it is simple and hard to get wrong. Tests should check that a read after a write, after a close and reopen of another file on the same handle, and after a refresh returns current data, and that reads near the end of the file still work.